The settings object decides on its own which server name to fall back to when the configured name is empty or blank. That product-specific name is buried inside the settings code, and nobody constructing the object can see or choose it. I want whoever creates the settings to say what the fallback name is, and nothing else about the behaviour should change. The application and every test that builds settings, including the settings dialog tests, must keep working and keep producing the same names and dialog behaviour as today.

Every test in the settings dialog suite starts the same way. It builds a plain `Settings` with the no-argument constructor, optionally sets scaling or extensions, and hands it to a `SettingsDialog`. Some tests check control state, some check signals through `SignalLog`, and some check what lands in the model after OK or Cancel. Several of them depend on the server name fallback. `serverNameIsCut` types text into `serverNameEdit` and compares the stored name. `okWithNothingChangedCallsAllSetters` loads XML with a padded name and expects all three setters to fire.

The settings header is getting an explicit constructor that takes the default server name, with a comment saying it stands in for an empty or blank name. The old no-argument constructor goes away. Because it has no default, every `Settings settings;` in this file stops compiling. That is the point: each owner of a `Settings` has to say where the fallback name comes from. A default argument on the constructor would have kept the old call sites compiling, but it would also have kept the product name hidden inside the settings code, which is what I am trying to remove.

For the value I pass `defaultServerName()` from `app/productstrings.h`. The startup code and the main window tests do the same. A test-local literal such as "Test" would be tempting, but the data rows for `serverNameIsCut` probably expect the real product default when the typed text is blank or only whitespace. Passing the same string the application uses keeps those expected values valid without touching the data tables. It also keeps the dialog tests about the dialog, not about which fallback was chosen. So every construction in this file becomes `Settings settings(defaultServerName())`, and I add the include at the top.

The edge cases here are the ones that reach the fallback. A blank or whitespace-only name typed into the dialog must still be stored as the product default. The padded name loaded from XML in `okWithNothingChangedCallsAllSetters` still goes back through `setServerName` on OK, so that test's expected change order should not move. The scaling, extension-default-button and help-text tests never touch the name, so for them the new argument is only a compile fix. The extension defaults are being exposed as a static on `Settings`, but nothing in this file needs to call it.

Outside this file the same mechanical update has to happen wherever a `Settings` is built. That covers `runHearth` in startup, the main window test fixture and `placeholderViewHasNoTabIcon`, the config file tests (including the temporary in `writeCreatesMissingDirectory`), and the settings unit tests. The settings source itself needs to store the passed name in the new member and use it where it currently hardcodes the fallback. I still need to check that the settings library no longer pulls in anything from the app layer once the constructor takes the name.

As for tests, this file should keep passing unchanged apart from the construction lines. That shows the dialog behaves exactly as before when given the product default. The stronger check belongs in the settings unit tests. There, constructing with a distinct name and then setting or loading a blank name should yield that distinct name. That would show the fallback really comes from the caller and not from a value that is still hardcoded.